Presswick only learns the print server's state when it asks, so printers, queues or jobs that change on the server stay stale in the UI until something triggers another refresh. It should follow live changes from the server and bring its view up to date quietly.

Today the Presswick widget keeps per-server state such as the pending credentials question, but nothing that listens to the server between explicit requests. To follow the server I need to hold a watch from os_actions::printing, owned through a unique_ptr because its lifetime is the widget's. I also need a kora_ui Receiver to get the reported Changes back on the UI thread, and a second Receiver for the DeviceSnapshot that a background refresh produces. I am refreshing from a fresh snapshot rather than patching state in place from each change, because a snapshot is simpler to get right.

Changes can arrive while a refresh is still running. So I allow only one quiet update at a time, and I park later changes in changes_waiting to start the next refresh when the current one finishes. That slot is a single optional, so a newer report probably replaces or merges with the older one. Receiver::try_recv also needs to build its result by emplacing into the value. That probably matters because DeviceSnapshot or Changes may not be aggregate-friendly or default-copyable. Tests should check three things: a burst of changes causes at most one refresh in flight plus one queued, no update is lost, and refreshes stay quiet and do not disturb unsaved pages.